Per-frame flat-field correction is still slow on the SIMD path because every pixel needs an integer division by its white-minus-dark span. Defect detection also reads separate hot and dead flag rows at the frame's sample width. Both corrections should get faster without changing a single output byte compared with the scalar references. I also want a way to limit the runtime-selected SIMD code to a lower instruction set, using VELTCAM_SIMD_TARGET, so I can measure what machines without AVX-512 or AVX2 actually get.

Today `FlatFieldRow` carries only samples, dark, white and count. Each kernel computes ((s - dark) * 2^bits) / (white - dark) with a clamp. The reference divides per pixel, and the fast version has nothing better to work with. Integer division has no cheap vector form. The span depends only on the references, which change rarely, so the division can become a multiply by a per-pixel reciprocal. That reciprocal is computed whenever a reference is written, which is when `BuildDefectFlags` already runs. The reciprocals then live as extra mask planes, and the row record gains pointers to them. The reference kernel keeps dividing and ignores them, so the tests still compare against straight arithmetic.

The reciprocal has to give exactly the same bytes, which is why I'm not using a float approach. For 8-bit frames, floor(65536 / |span|) times (|s - dark| << 8), taking the high 16 bits, gives the quotient or one below it, never more. One comparison corrects it. For 16-bit frames, floor(2^32 / span) does not fit one 16-bit plane, so I store it as low and high halves. For n = s - dark below span, n * high + ((n * low) >> 16) fits 16 bits and is again the quotient or one below; comparing (q + 1) * span with n * 65536 settles which. The edge cases are spans 0 and 1, and for 8-bit also negative spans, handled by taking the absolute value. Those return all-ones because no quotient needs them there. The n ≥ span case probably has to be clamped in the kernel before the multiply, and I still need to check that it is. I'll put both reciprocal helpers in the header so the plane builder and the tests share one definition.

For defect detection, I'll replace the hot and dead pointers with a single byte-per-pixel flags row, nonzero meaning flagged. It is derived when the flags are rebuilt and used for both depths. That turns two loads at sample width into one narrow load. This adds derived mask planes to the plane enum, a way to get each plane's bit depth, and allocation for them. It also requires the plane-building code and the per-frame `FlatField` and defect callers to pass the new pointers, and those need a look.

The tests should build the reciprocals exactly as the planes do and run both kernel sets over random samples with lumpy references across all the widths. Spans of 0, 1 and negative values, and samples at or beyond white, need coverage. The defect test should fill one flags row instead of two. The header comment should document VELTCAM_SIMD_TARGET and its accepted names: avx3_dl, avx512 or avx3, avx2, sse4, ssse3 and scalar.